The bench's `wav` mode adds noise to a recording and decodes it, but the noisy audio it actually decoded cannot be kept. I want a way to save it (MODEM_SAVE_AUDIO=FILE), so other programs can copy the exact same audio. The usage notes should say how.

The usage comment at the head of the bench lists each subcommand. For `wav` it gives the arguments FILE MODE BAUD CARRIER [SNR SEED CARD-RATE] and notes that MODEM_TRACE=1 turns on traces. In probeRecording I am having MODEM_SAVE_AUDIO=FILE write the audio with its added noise, at the recording's sample rate, before copyAudio runs. Nobody will find the variable unless the usage text names it, so the `wav` line gets a second line saying MODEM_SAVE_AUDIO=FILE keeps the noisy audio.

I use an environment variable rather than another argument. The optional arguments are positional, so a new one would force a caller to spell out SNR, SEED and CARD-RATE just to save a file. It also follows the existing MODEM_TRACE switch. The wrapped comment line must stay aligned with the other entries. A check should show that a run with the variable set leaves a readable WAV file, and that the received text is the same with or without it.